The byte tests used by the secret-shape checks are slow on large inputs. Deciding whether a byte may appear in an assigned value, or whether it ends the password part of an address, currently searches a short string for every byte examined. These tests run once per byte over long text, so the cost adds up. The same bytes should be accepted and rejected as today, but each test should cost a constant, cheap lookup.

Right now `is_assigned_value_byte` checks three ASCII ranges and then searches the string "+/=_.-@#$!&%*^~?" with `find`. `ends_password` calls `is_ascii_space` and then searches "/?#\"'<>". The shapes call these byte after byte, and `is_host_byte` calls `ends_password` again, so a `find` per byte is a real cost. I want a fixed 256-entry table built at compile time: a small constexpr helper that marks each byte of a string, then one lookup indexed by the byte cast to unsigned char. That cast matters because plain char may be signed, and bytes at 128 and above have to land in the upper half of the table and read false. They were never in either set, so nothing changes for them. A NUL byte also stays out, because the literal's terminator is not part of the string_view. I am not switching to a chain of comparisons, which would be harder to keep in line with the literal sets.

For the assigned-value table I write out digits, lower and upper letters and the punctuation, so it matches the ranges exactly. For the password-end table I spell the white space out as " \t\n\v\f\r". That only holds if `is_ascii_space` means exactly those six bytes, so I still need to check its definition. A test should pin down membership for every one of the 256 byte values against the old predicates, with special attention to high bytes and NUL.